The group-file reader's tests only cover a few hand-made faults. Nothing checks that, for any single broken line of a group file (blanked, removed or doubled), the reader refuses the file, names that exact line, and leaves the incoming table untouched. The other readers are getting the same sweep, so group files should be held to the same rule. The sweep must also cover damage to the count line's two items. Group lines are free records in any order, and the counts' values play no part, so the edits that still read should be pinned as reading.

Today the group-file tests check a header refusal and a case where a bad file keeps gGrpDataIn and gGrpPrintTitle as they were. None of them walks every line of a good file. A reader that reports the wrong damaged line, or half-fills the table before giving up, could slip through. The shared test support is gaining a FileLayout description and a lineFaultCopies generator, and the other readers' tests use them. I'll describe good.grp with those: two fixed lines, then free records from line 3 on. freeInOrder stays false, because group lines may come in any order and a later line wins, so removing or doubling one of them still reads. The generator should then expect a line of 0 for those copies.

For line 2 I add countFaultCopies for items 0 and 1 with the flag false. I read that flag as "the values don't matter", which fits a reader that ignores the counts. I also want explicit rows that must read: the group count 99 changed to 98, the group count made "9 " with a trailing blank, the item count 3 changed to 2, and a doubled group 50 line placed before group 51. I can't vary the replacement target through a std::pair the way the SM test does, so these use tuples of name, from and to. That is why <tuple> is needed.

The test itself seeds gGrpDataIn with a recognisable pattern: g in column 0 and -g in column 1, for every g up to kGrpCount. It snapshots that table, writes the contents into a DataFolder and resets the damaged-line note with platform::noteDamagedLine(0). That note lives in platform/TextCodec.h, so the include goes in. Then it calls readGrpFile. A row with a line expects FileRead::Damaged, lastReadDamagedLine equal to that line, and the table byte-identical to the snapshot. A row with line 0 expects Ok, a damaged line of 0, and proof that the file was actually taken in. The proof is gGrpDataIn[99][1] equal to 109, which differs from the seeded -99.

The edge case I care about is the doubled group 50. It must read and must not count as out of order, unlike positions. The blank-padded count "9 " must also read, because the count is not used. If any of these rows fail, the reader is probably checking something it shouldn't, and I'll need to look at readGrpFile itself rather than loosen the test.